The typing problem editor (sakusei_a) gives no sign of which file is open, and nothing tells the user that a save went through. There should be a status line that briefly says 保存しました after a good save, then shows the file's name. It should show the file a load opened, and it should stay as it was when a save fails or a load is cancelled. The save dialog should open on the file last saved or loaded. A reading fill should also be something each box can take back with Ctrl+Z. Without these, users lose track of their work and lose typed entries to a fill.

The widget tests for the typing editor cover paging, save and load through fake dialogs, the refusals, the cancelled save, clear, and the reading fill. The fill test only checks that reading boxes get their readings and that a box with no reading ends up empty. Nothing checks that a fill can be undone per box. Nothing checks any notice of which file the editor is working on. The music editor's model tests now expect a remembered current file that is offered to the save dialog, plus a saved count. So the typing editor probably needs the same behaviour, and its tests should drive it through the widgets.

For undo I focus each filled box and send Ctrl+Z, then expect the text it held before the fill. That works only if the fill goes in as an edit the box can undo, not as a plain setText that clears the undo history. The production fill probably has to change to match. For the status line I check a label status_l. It starts empty. After a good save it reads 保存しました, and within a five-second wait it turns into the file name. A save into a folder that does not exist brings up the failure message 問題の保存に失敗しました。 and leaves the label alone. The fake's saveSuggestions pins down what the dialog is offered: an empty path on the first save, then the saved file on the next.

The load side is tested with a copied file. After loading it, the label reads copy.txt. A cancelled load then leaves that name in place, because cancelling should not wipe what the user knows about the open file. I use QTRY_COMPARE_WITH_TIMEOUT rather than a fixed sleep, since the notice probably goes back to the name on a timer. I also update the file's header comment to list the undo and the status line.